The text layout code and the Label view still follow an older style convention. Private members carry a trailing underscore (impl_, style_, size_, text_, layout_ and so on), and single-statement if bodies have no braces. The rest of the codebase is moving to an m_ prefix for members and to braces on every conditional body. The mismatch makes the files harder to read next to their neighbours, and unbraced ifs can go wrong when someone later adds a second statement. Bring the TextLayout implementation, its header, and Label into line with the project style. Behaviour and public API must not change.

TextLayout wraps a PangoLayout through a pimpl struct, Impl. Impl holds the layout pointer and releases it in its destructor when the pointer is non-null. The constructor computes several members from Pango: truncated_, lineCount_, size_ and baseline_. truncated_ starts from pango_layout_is_ellipsized and is also set when the line count exceeds style.numberOfLines. draw() reads style_ for the line limit and the shadow. None of this logic needs to change. The task is a naming and bracing cleanup, so every edit has to keep behaviour the same.

The need is consistency. The header declares members as impl_, style_, size_, width_, baseline_, lineCount_ and truncated_, and the project convention is m_. I will rename them to m_impl, m_style, m_size, m_width, m_baseline, m_lineCount and m_truncated, keeping their declaration order. The constructor's initializer list names m_impl, m_style and m_width in that same order, so it stays free of reorder warnings. Label follows the same pattern: text_, style_, highlightedTextColor_, highlighted_, enabled_, and the mutable layout_ and layoutWidth_ become their m_ forms. Label's inline accessors in its header change with them.

On braces, I am only wrapping existing single-statement bodies: the family fallback and bold check in describe(), the null check in Impl's destructor, the line-limit breaks inside the do/while iterators, the wraps and empty-text width adjustments, the shadow paint call, and the early return and clamp in measure(). The break statements need a careful look. Each break sits inside a do/while and must still leave that loop once wrapped in braces. The shadow paint call spans two lines, which is exactly the case where a missing brace could mislead a reader. Bracing it makes clear that only the shadow is conditional and that the main paint(origin, color) always runs.

I could keep the trailing underscores and add only braces, or rename through a blanket search-and-replace across the tree. The first leaves the inconsistency in place. The second risks touching unrelated identifiers that happen to end in an underscore, such as locals or members of other classes. Renaming per class, header and source together, keeps the scope clear and lets the compiler catch any missed reference, because the old names stop existing. Keeping the accessor names unchanged, such as size(), lineCount(), firstBaseline(), isTruncated() and style(), means callers outside these classes need no edits.

Other code that reaches into these members directly, for example a friend or a test, would break at compile time. Those spots still need a look, though private members are probably not used elsewhere. Label::layoutFor depends on m_layout and m_layoutWidth staying mutable, because it is a const method that fills the cache. invalidate() resets m_layout and sets m_layoutWidth back to -1 so the next call rebuilds the layout.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the main check. Worth pinning down: measure() with a height constraint returns the probe size when it fits, and otherwise clamps numberOfLines to the lines that fit. isTruncated() reports true when the line limit cuts text. Empty text gives zero width. A Label asked for sizeThatFits with empty text returns zero. A label with a shadow still draws both the shadow and the main text.